Small records sent over the live channel's websocket sometimes arrive late, roughly 40 ms after they are written, because each one waits for the previous one to be acknowledged. Records should go out immediately when a connection opens, so interactive traffic stays responsive.

Today the `open` method bound on the namespace only appends a weak reference to `self` into `registry()` and does nothing else with the connection. The socket keeps its default settings, so Nagle's algorithm stays on. Our records are small and each is wanted at once, so a record written while the previous one is still unacknowledged gets held back. If the peer delays its ACK, that stall is around 40 ms.

The fix is to turn Nagle off per connection in `open`, right after registration, by calling `self.attr("set_nodelay")(true)`. I call the handler's own method rather than reaching for the raw socket, because `open` is the first point where a live stream exists. I should still check that `set_nodelay` exists on the base class we extend. A test should confirm that opening a connection both registers it and enables nodelay, and ideally that back-to-back small messages arrive without the ACK-sized gap.